The primanota build reads every record's date through the general date parser and converts it to a Julian day only to compare it with the range. On large archives this costs time. The comparison should take a faster route for ordinary dd/MM/yyyy dates. It must accept and reject exactly the same texts as before, and give the same day numbers.

Today Costruisci calls elenco::Data on the Data field of each record, builds a QDate, and then takes toJulianDay for the range check. Almost every stored date is in the fixed ten-character form with slashes at positions 2 and 5 and digits everywhere else. For that form I can read the eight digits directly, check month and day against a month-length table with the Gregorian leap rule, and compute the Julian day arithmetically. Any other text falls back to Data followed by toJulianDay, so unusual inputs such as d/M/yyyy keep their current handling. I keep QDate out of the hot loop rather than making Data itself faster, because the caller only needs the number. Leaving the general parser untouched also keeps the change contained.

The risk is disagreeing with QDate, so the test has to pin agreement down. It walks dates from year 1 to 2400, stepping 97 days before 1590 and one day after, in both padded and unpadded formats. It compares each result with QDate::toJulianDay. It also checks a set of invalid texts: 29/02 in 2023 and 1900, day 00 and 32, month 13, year 0000, a letter among the digits, dashes, a leading space, a five-digit year and the empty string. Each must be rejected, matching Data. 29/02/2000 must be accepted.